The constellation screen finds its dot picture only at draw time. It rebuilds the path from a stored base, and when the name is missing it lists the folder again on every draw to retry in another letter case. The card scan should find the picture once, in any case and within the card, and hand the screen a ready path. The scan also needs to tell whether a folder is present in any case, so that it can report what it leaves out.

Today `FindInFolder(dir, name)` builds a throwaway `CardFolder` and lists `dir` on every call. `CConstelScreen::DrawDots` uses it each time a draw's first open fails, whatever the cause. The picture name is the image base plus the last three characters of column 0. Since the scan now resolves the picture per record, I am moving that naming rule into a pure helper here, `DotPictureName`. It takes the values file's name up to and including its last ".", then the last three characters of column 0, or the whole column when it is shorter. It returns empty when the name holds no ".". The screen then just opens the path it was given. `FindInFolder` has no callers left, probably, so it goes; I still need to check.

For left-out reporting, `CardFolder::Exists` stats the path as spelt. If nothing is there and the folder has a parent, it asks the parent's `Find` for another letter case, and stats again only when that gives a different path. A spelt path that is a plain file reports false and skips the other-case lookup. Tests should pin down `DotPictureName` with and without a dot and with a short column 0, `Exists` for a folder in another case, and the left-out reasons the scan lists.